Importing data today means creating one tracked object per row through the context, which is heavy for bulk loads. It also cannot write a row's links in that row's own insert when the linked row is new as well, so such rows are probably written and then updated. Callers need a way to hand a set of plain rows to the context so that the next save writes them in its single store transaction, together with the usual inserts, changes and deletes. Rollback and reset should drop those rows, hasChanges should report them, and a failed save should leave them pending, exactly like other edits.

Right now the context's unsaved state is only its tracked sets. hasChanges looks at the changed, inserted and deleted sets, reset empties the four sets, and rollback discards the unit of work in memory. save writes everything in one store transaction and restores IDs, values and sets if anything fails. Each new object goes through store->insertObject, which runs the INSERT and then records objectIDForLastInsertion. So a row learns its ID only after it is written, and a link to another new row cannot go into the first INSERT.

I want the context to own an import batch, rather than have a separate bulk path on the coordinator. That way the rows share save's transaction, its restore-on-failure and its observers for free. Adding to the batch needs a coordinator (requireCoordinator), and an empty batch is ignored. Rows built for a different model than store->model are refused with OutOfBoundsException before anything is appended. hasChanges, reset and rollback all have to count the batch, and the batch is emptied only once the commit succeeds.

The crux is IDs ahead. Inside the write transaction, save asks nextObjectIDForEntity once per entity, keeps a small per-entity counter, and hands the batch its IDs in row order. It then passes them to insertImportBatch, which puts each row's ID and its to-one link columns into a single INSERT. insertObject learns to write an ID that is already positive and skip reading it back. That lets inserted objects also take IDs ahead, counting on from the batch, where the dialect supports it. The base coordinator returns 0, meaning it cannot tell. Ordinary inserts then fall back to database-assigned IDs, but a non-empty batch cannot be written that way, so save raises StorageException rather than guess. insertImportBatch also checks that the number of IDs matches the number of rows.

Tests should pin down several things. hasChanges must be true with only batch rows. reset and rollback must clear the batch. A model mismatch must throw and leave the batch unchanged. A batch saved against a coordinator that gives no IDs ahead must raise StorageException and keep the rows pending, and any failed save must keep them too. With a dialect that counts IDs, the batch rows must receive consecutive IDs per entity with links resolved to them, and inserted objects must follow those IDs without a second write.